When `mytavex-cli clean` tidies a page, there is no way to see which cleaning step or rule file changed what. The wanted outcome is a `--explain` option for clean that reports, in order, what each step removed and added. Rule authors need this to debug their rules, and the cleaned page must come out exactly the same with or without it.

Today Clean sets up the Images folder and resets the picture register. It then calls CleanArticle(source, target, window), prints the window's messages, and writes the title to out. Nothing along the way records what each stage did. The parser and Options need a boolean that is accepted only for clean. The help and usage texts need a line for it as well.

In Clean I'll build an ExplainPrinter on the same out stream. I'll pass its address to CleanArticle only when options.explain is set, and nullptr otherwise. That means CleanArticle takes extra trailing parameters, so I'll pass {} and nullptr for the two in between. I still need to check what those parameters default to, so the plain path behaves as before. Passing a nullable sink, not forking into a separate explain code path, keeps one cleaning routine and keeps the output page identical. Explain text goes to out before the messages and title, which scripts may read, so that ordering needs a look. A test should check that the target file is byte-identical with and without --explain. It should also check that build rejects --explain as an unknown option.